corvane-cli's exit codes and error messages are hard for scripts and users to rely on. When `compare` or `scan` cannot reach the module, or the auto-scan fails, the tool exits with 1. That does not tell "could not compare" apart from "compared and found differences". Usage errors print without saying which program or subcommand they came from, and the help hint is generic. `autoconfigure --yes` still prints its "Are you sure?" question to stderr even though `--yes` already answered it. I want a distinct failure status, usage errors that name the program and subcommand, a help hint naming the subcommand's own help, and no question when `--yes` is given.

Today a connection failure on `compare`, such as the "TELVA-IP Check: TCP Connect Error=Connection refused (10061)" case, exits with 1. A failed auto-scan on `scan` also exits with 1. The comparison outcome "different" is probably reported with a nonzero code too, quite possibly the same 1, so a script running `compare` in a loop cannot tell a changed module from an unreachable one. I will give operational failures their own status, 3. That keeps 0 for success and 2 for bad usage, and leaves the "different" code unambiguous. Stdout must stay empty on these failures, and the stderr text stays exactly as it is now. Only the status changes.

Usage errors already exit with 2, but the text is bare. One example is "compare: --ip: '127.0.15' is not an IPv4 address (A.B.C.D)". Another is "--backup: Directory does not exist: …" followed by "Run with --help for more information.". The second has no subcommand at all. I want every usage error prefixed with "corvane-cli: <subcommand>: ". The hint should become "Run 'corvane-cli download --help' for more information.", so the user lands on the right help page. This probably means building the prefix in one place in the argument handling, not in each option's validator. That way `--ip` and `--backup` come out uniform, along with whatever other validators exist. I still need to check that every subcommand goes through that path.

For `autoconfigure`, the confirmation text "The RIO configuration stored in the module at … will be replaced by the network its auto-scan finds. Are you sure?" is written to stderr even when `--yes` skips the prompt. That is noise in logs, and it reads as if the tool waited for an answer. With `--yes`, stderr should start directly with the "AutoScan: poll 1 of 200" progress lines, then the backup-saved line. The question should only appear when the tool really asks. The backup must still be taken first, and its contents must still match the module's configuration.

Some edge cases need care. The `--backup` directory check must still refuse before anything is downloaded, so a failed backup still downloads nothing, with status 2 and the new prefixed message. The IPv4 check on "127.0.15" must still fire before any connection attempt. Scan failure output keeps its poll line before the error line.

The tests should pin down each of these. Compare against a dead address and the scan-fail fault from the simulator both exit with 3, with empty stdout and unchanged stderr. The malformed `--ip` and missing `--backup` directory cases keep exit 2 and match the new prefixed messages exactly, the missing directory case also with the subcommand help hint. The `autoconfigure --yes` stderr begins with the poll line, and the saved backup still equals the module's file.